Payments are being tagged with how they were taken: cash, bank transfer or e-wallet. That tag lives in the payment column of the cash book. Merging another till's file has to carry the tag across unchanged. It also has to accept an older file whose cash book has no such column at all. Rows from that file should come in with no method, which means cash. Otherwise the reconciliation figures drift or the merge fails.

Cash rows in thu_chi now carry phuong_thuc. insert_cash_entry writes NULL for cash and the method code otherwise. paid_by_method reads the column with a COALESCE, and the books check rejects any value outside tien_mat, chuyen_khoan and vi_dien_tu. A merge of thu_chi from another file has to respect this. It needs a look on two counts. Does it copy phuong_thuc along with the other columns? And does it still work when the source table has no such column? If it builds its column list from the destination, or a fixed list, probably it would select a column the old file lacks and error out. Building the list from the columns both files share avoids that. The missing column then falls back to NULL, which is already how cash is stored, so nothing needs to be invented.

The test I want first merges two rows from the other file, one by chuyen_khoan and one NULL. Then it drops the column from the other file, replaces its rows with a single row and merges again. The merge should report no errors. In id order the ghi_chu values with their methods should read a:chuyen_khoan, b:- and c:-. That confirms the transfer survives, NULL stays NULL rather than becoming a string, and a file with no methods still merges.